When following files, the viewer reloads an output file as soon as it has been quiet for a short moment. While the engine is still writing a long output, the file often pauses mid-run, so the viewer takes in a half-written file, jumps the shown result back to the file's last one, and loses the user's place. An output file should be taken in only once it looks complete, or after it has stayed quiet much longer. An input deck should still be taken in at once.

Today FileWatch keeps a single pending_ flag. Any matching inotify event sets it and stamps lastEvent_. settled() reports true once kQuiet has passed since the last event. It knows nothing about which file changed or whether that file looks finished. A caller-supplied check, passed to the constructor as a callable on the path, lets the watch stay generic while the shell decides what "whole" means: a deck always, an output file when necOutputWhole says so. I replace pending_ with a per-watch changed_ flag beside each watched path in files_. In settled(), I ask the check about each changed file and stop asking after the first "no". If every changed file looks whole, the short kQuiet applies; otherwise kLongQuiet does. Without a check, everything counts as whole, so existing callers keep the short delay. All flags clear on reporting, so one change is reported once.

The test should cover both answers of the check. At kQuiet the watch settles only when the file looks whole. At kLongQuiet it settles only in the other case, since the whole case has already reported. A later call reports nothing, and the check is asked with the watched path. Separately, reloadRun should remember a result the shorter file could not show in wantedResult and bring it back later. Stepping by hand should clear it.